Sending a mass fax is slow because every record of the run, each a PDF in the run's folder, is drawn by a fresh Ghostscript started and torn down per document. For a run of many records, that startup cost adds up and dominates. The records of one run should be drawn by a single Ghostscript that stays alive while records keep coming, and goes away on its own once the run has gone quiet. Ordinary prints and scans should behave as before.

Today PrintFile queues a TPrint and startNextPrint hands it to TCaptureRenderer::Render, which launches Ghostscript for that one PDF and reads its PNM pages from a pipe. Nothing carries over between documents, so a mass-fax run pays Ghostscript's startup on every record. The caller knows when a document is a run record, because only a mass-fax job names a folder. So I am adding a runRecord flag that threads from the client capture through TQuorvanePrinter down to this converter.

In the converter I keep one shared TGhostscriptSession as a member, keyed by the record's folder. A record from a different folder replaces it. Each record restarts a single-shot m_runIdle timer for RunIdleMs, 30000 ms, and when that fires the member is reset. Each TPrint holds its own shared_ptr to the session, so a print still in flight keeps the process alive after the idle reset or a folder switch drops the member. I attach a session only when the queued file is the caller's PDF itself: not an office document, not something made for the print, and print.file still equal to fileName. Converted or temporary files fall back to the per-document path, so the session probably only ever sees files in the run folder. Render gains an optional session pointer, and the drawing arguments move into DrawingArguments so the session and the one-shot path agree.

Tests should check that several records from one folder share one session, that a new folder gets a new one, that the session ends after the idle time, and that non-run prints pass no session.